The rule book in use is held as two separate booleans, RulesWR and RulesLMR. Nothing stops both being set, so every reader has to decide which one wins, and the options code already carries an "LMR wins" patch. The rule book should be a single choice of BR, WR or LMR, so that no state can mean two books. Saved positions must keep reading and writing the same two flags as before.

Right now the state has two flags, RulesWR and RulesLMR. Each place that reads them rebuilds the book in its own way. The options index picks LMR first, then WR, then BR. ApplyOptions masks WR with !RulesLMR. AnswerCode and ShowBells test one flag or the other. I'll replace both flags with one RuleBook enum (BR, WR, LMR) held in FrameworkState, defaulting to BR. The options window then only casts the enum to its radio index, and SetBellRules matches the name against each book in turn. A position file still stores two flags, so the field table gets a RulesFlag slot. Reading it gives 1 when the book matches. Writing 1 sets that book. Writing 0 drops back to BR only if that book is the current one, so loading WR=0 after LMR=1 can't undo LMR. Both flags set to 1 in an old file means the one applied last wins. That order probably follows the field order, which needs a check.

In this test file, the local struct named RuleBook clashes with the new type. I'll rename it BookAnswers and give it a Rules member instead of the two bools. The call-attention loop maps its wr flag to WR or BR. The tests should cover the same answers for each book as before, and SetBellRules should leave BR in place when it is given an unknown name.